When a download that was stopped part-way is continued after its address has expired, it first sends a probe asking only for byte 0 and then asks again for the missing parts. That costs an extra round trip for nothing. The probe should instead ask for the missing rest of the file, under the validator condition, so that its reply is the data needed.

Today the continuation starts with a probe for "bytes=0-0" carrying If-Range. Only after that does it request the parts not yet claimed. The test in ContinueGetTest accepts this: it allows the byte-0 probe as the first request and then checks that every other request starts at or after `claimed`. The byte-0 request is pure overhead. If the validator still matches, a request for the first unclaimed range gets back exactly the bytes we lack. If it doesn't match, the server sends the whole file anyway. So the probe itself can ask for the rest.

In this expired-address case the test should now require exactly one request. It must carry If-Range and ask for "bytes=claimed-(4*kPartSize-1)", and its target must still be the served song. The ContinueTest sibling changes in the same direction. It drops the exception for the byte-0 probe, so every request must start in an unclaimed part, and at limit 1 it requires that the continuation made exactly one request. With a higher limit, other requests probably still run in parallel, so the count should only be fixed there.